Card data key pairs can't be moved between workstations, and anything written for that purpose needs a file that only the current account can read. The paths helpers can only create uniquely named files in a folder. We need a way to create a new file, at a path the caller picks, that is private to this account from the moment it exists and never overwrites an existing file.

The paths module already has CreateUniqueFile, which takes a folder and a prefix, makes a fresh name, closes the descriptor and returns the name. A key export tool has to write to a file the user names, so a generated name does not fit. Creating the file with default permissions and tightening them afterwards leaves a moment when the file may be readable by others. So I open the given path with O_CREAT | O_EXCL and mode 0600 in the same call. That fails on any existing name instead of replacing it. I add O_CLOEXEC, then close the descriptor and return true. On failure I store errno through the optional systemError pointer, the same way CreateUniqueFile reports errors. This needs fcntl.h.

The declaration goes in the header next to CreateUniqueFile, and the export path will probably use it before it writes the sealed pair. The umask can only remove permission bits, so the result is never wider than 0600. Tests should check that a new path ends up with mode 0600 and is empty. They should also check that a second call on the same path returns false with EEXIST, and that a missing parent directory gives ENOENT.